The type that holds one value per age group (the person-years or case counts of a population, plus the unknown-age slot) is called `Series`. That name is vague: it does not say what is indexed or how many entries there are, and it reads like any sequence. It appears in the store, the data-set generator, the standard-table figures, the test fixtures and the comparison store test. I want one name used everywhere that says these are values by age group, so readers of this code and the tests are not left guessing what a "series" holds.

In the comparison store test, four fixture arrays are declared as `Series`: the reference population's person-years and cases, and the comparison population's person-years and cases. Each has nineteen entries, with the last being the unknown-age slot, which is why the reference has 6 there. The `add` helper in `SetUp` takes two such arrays and feeds them into `PopulationFixture` and `CasesFixture`. Population 2 is built by copying the comparison person-years into a local `top75` and folding groups 16 and 17 into group 15. None of this depends on the name of the type, only on it being a fixed-size array of doubles indexed by age group.

The cause is naming alone. `Series` says nothing about age groups. It sits next to other arrays, such as the standard-table row values and `AgeArray` for weights, where the distinction matters. I am renaming the type to `AgeValues` across the project rather than adding an alias beside the old name. Two names for the same thing would keep the confusion alive and let new code keep using the vague one. The fixture helpers in the shared test code, `seriesAt` and `flatPersonYears`, return the new type. The fixture structs hold it too, so this test has to follow or it stops compiling.

In this file the edit is mechanical. The four constants, both lambda parameters and the `top75` copy take the new name. The longer type name pushes the reference cases initializer past the line limit, so I let the formatter wrap it into two aligned rows. The values stay exactly as they are. I have to be careful that no number moves while rewrapping: nineteen entries, ending in 6.

Nothing here should change behaviour, so the test expectations stay as they are. The check is that the comparison tests still pass unchanged after the rename. That covers the 75+ population whose top class gets the folded person-years, and the unknown-age factor of 616/610 that the comment describes. Elsewhere in the project the store's loading calls are being consolidated at the same time. This file does not call them in the parts I am editing, but the rest of it probably deserves a quick look.